Closed trades need a journal of their own: a semicolon-separated file in the data folder, one line per closed position. It should hold its result and a fingerprint of the positions list before and after the trade. It must be just as robust as the history file against a kill mid-write, with the same header and line format. It must also be possible to take back a line that was just written when the rest of the closing step fails. Today only the history file can be appended to, and reading splits fields only internally.

At present `append` in the history file code opens the history file itself, in unbuffered append mode. It first calls `cutAwayALastLineCutOff`. If that fails, meaning a cut-off last line stays, a "\r\n" is written first to end it. If the file is empty, the history header is written first. Each encoded row is then written on its own, so a kill loses at most the line being written. All of that is tied to `fileName(dataDir)`, `header()` and `Row`. Field splitting (`splitFields`, which needs a scratch vector of quoted texts) sits in the anonymous namespace. So a second file in the same format cannot reuse any of it.

I want the new journal to share exactly this write discipline rather than copy it. So I pull the body out into `appendLines`, taking a path, a header line and already-encoded lines. `append` becomes a thin wrapper that encodes rows and passes the history file name and header. Its behaviour, including returning true for an empty list, stays the same. The journal needs to undo its own line if a later step fails, so `appendLines` can report, through an optional `start`, the file size after any lead is written. That is where the first new line begins, and truncating to it removes just what was appended. It must come after the lead: taking it before would let a rollback remove the header or line end as well. I rename the local `start` to `lead` so the two don't collide. For reading I expose `splitLine`, which returns owned strings, since the views from `splitFields` point into the local quoted-text buffer.

Tests should pin down a few things. A new file gets the given header. A cut-off last line is removed before appending. `start` equals the offset of the first appended line in each case. History `append` still produces the same bytes as before. `splitLine` unquotes fields and, per its stated contract, yields nothing for a line cut inside quotes.